Recordings often carry silence at their start and end. That silence uses up a tracker's scarce sample memory and makes each hit sound late. Today the only fix is to crop every sample by hand, one at a time. I want one entry in the window's context menu that trims the silent ends of every sample in the list at once. A sample that is silent all the way through, or that cannot be read, should be left alone and named afterwards. Because this changes many samples in one go, it needs undo and redo, reachable from that same menu and from the usual keys.

The batch context menu built in showBatchMenu offers whole-list edits through addEntry: apply settings to all, mark all ready or not ready, fit notes to tracker length, and export as a module. Nothing in it trims silence. None of these whole-list edits can be taken back either, so a bad trim across dozens of samples would stay. The trimming itself goes in its own function, trimSilenceOfAllSamples. I add it to the menu as a normal entry between the ready marks and the fit entry. That way addEntry disables it with the others when the list is empty, and it sits before fitting, since fitting should see the trimmed length.

For undo I use the shared shape history from shapehistory.h, which is a QUndoStack, and its own createUndoAction and createRedoAction. I would rather use these than write my own undo bookkeeping or hang actions off the File menu in the form. The stack's actions already enable and disable themselves and carry the right text. I add them to the window with addActions so the shortcuts work wherever focus is, including over disabled controls. QKeySequence::Undo covers undo. Redo gets an explicit Ctrl+Shift+Z, because the platform redo key differs between systems. Each action gets an object name, so showBatchMenu can find the same two actions with findChild and put them at the top of the menu above a separator. This needs a new connectShapeHistory, which probably has to be declared and called once from the constructor; that still needs a look.

The menu tests must now expect "Undo (disabled)" and "Redo (disabled)", a separator, and the new trim entry in both the normal list and the empty-list case. With an empty history, the undo and redo actions should show up disabled. A test should also pin down that the trim entry is disabled when the list holds no samples.